The viewer cannot show or move a picture whose name or folder code page 932 cannot hold, such as 😀.bmp. Such files should open, show their real name, move into registered folders and come back with U, like any other picture.

ShownFile holds the shown picture's folder and name as narrow std::string. Its Path and Is work on that text too, so every command that acts on the shown file works in code page 932. A name with characters outside that code page has no narrow form. Such a file cannot be held, compared or moved, even though the file system can store it. The fix is to hold folder_ and name_ as std::wstring and have Set, SetName, Path and Is take and return wide text. A narrow helper at each call site would not do, because the loss happens as soon as the name is stored.

Everything that reads ShownFile has to follow. That includes MainWindow's OpenPicture, OpenPath, OpenFolder and the folder compare (lstrcmpiA), and Filing::MoveTo. The registered and recent folders probably stay in code page 932, so they need converting when they meet the wide shown folder. The undo journal probably has to store text that code page 932 cannot hold, so its format needs a look. A test should move 😀.bmp into a registered folder, bring it back with U, and check that the destinations file stays unchanged byte for byte.